The rectangle and circle trackers each carry their own copy of the same cursor rule and their own "not resizable, so no handle is hit" check. The two copies can drift apart, and the header comment says only rectangles use the resizable flag, which is wrong. The wanted outcome is one shared rule for both shapes, identical behaviour, and a comment that says what is true.

Right now RegionTracker declares CursorAt as pure virtual. RectTracker and CircleTracker both override it with the same body, CursorForHandle(HitTest(point), Contains(point)). Each HitTest also starts with its own early return of HitCode::None when IsResizable() is false, and only then calls FirstHandleHit with its own trial order. So two shapes share one policy, but it is written twice. The header comment on IsResizable claims only rectangles use it, yet CircleTracker checks it too. I will give CursorAt a default implementation in RegionTracker and remove the overrides. I will also move the resizable check into FirstHandleHit, since that is the one helper both HitTest methods go through. Keeping CursorAt virtual rather than making it final lets the polygon tracker keep its own rule.

One thing needs a look: PolygonTracker may call FirstHandleHit. If it does, a non-resizable polygon would start returning None from it. The comment says polygons answer None anyway, so this is probably harmless, but I need to check.

Tests should cover both shapes. A non-resizable rect or circle must return None from HitTest and show the move cursor inside and the cross outside. A resizable one must keep each shape's own handle order and its handle cursors.